When a whole table on the database server is read, the records come back in several batches. If another station commits a transaction between two of those batches, the read can pick up only part of it. For example, it may see a record that the transaction added but still return one that the same transaction deleted. Anything that walks a whole server table should see it exactly as it stood at one moment, with other stations' transactions in it entirely or not at all. Otherwise counts and contents cannot be trusted while other stations keep working.

Today `checkServerTable` pages through a server table by id, binding `after` and a local batch size of 10000. It keeps looping until a batch comes back with fewer rows than that. Each batch is its own query, and as far as I can tell nothing holds them under one snapshot. A commit that lands between batches therefore shows up only in the batches that run after it. A delete of a row already read doesn't undo that read, but an insert beyond the current position does get picked up. I want a shared routine that scans a whole server table under a single snapshot. It should read the layout into a `TableDef` and hand each record's bytes to a callback that returns whether to go on.

I'm keeping the batching rather than reading everything in one query, so memory stays bounded on large tables. The batch size moves out of `checkServerTable` into a shared `kServerScanBatch`, so the checker and the new scan agree and a test can size its data from it. `checkServerTable` should switch to the shared constant. Whether it should also run under the same snapshot still needs a look.

The test has to force at least two batches, so it inserts `kServerScanBatch + 1` rows and moves the id sequence past them. On the first record the callback commits one transaction as another station would. That transaction deletes id 1, which has already been read, and inserts a copy of the last row under a new id past the end. A snapshot read must still deliver exactly `records` rows. A torn read would deliver one more. The test also checks that the returned layout carries the label "ARTICULO".